The voice chat in the game window has no push-to-talk. A player cannot choose a key to hold while speaking, cannot mute their partner, and cannot see who is currently talking. Voice chat should work by holding a talk control or a user-chosen key (remembered between sessions), with a mute option for the partner and a visible indication of who is speaking.

Right now the game window builds a VoiceChatSocket in BuildControls and connects its linkOpened and linkClosed signals to PlaceInputBox(4) and PlaceInputBox(0). The options menu has only a "Voice Chat" toggle. The eventFilter deals only with key presses on TI, such as Key_Up. Nothing handles a talk key, partner muting, or a talking indicator. I want all of that kept in a separate game/GameVoice.cpp. The header then needs a TalkKey (a Qt::Key), the Voice_Talk_Key and Voice_Mute actions, a TalkKeyWindow dialog for capturing the key, and the methods BuildVoice, TalkKeyEvent, ShowTalking and SetTalkKey. I also need a forward declaration for QDialog. The key should be stored under the setting "Voice_Talk_Key".

BuildMenus will call BuildVoice(options) right after the Voice Chat toggle. eventFilter will try TalkKeyEvent first, so the talk key is taken before TI's own key handling. The input box placement that hung off the socket's link signals probably moves into the voice code, and I need to check that. Tests should check several things. Press and release of the chosen key start and stop talking, and auto-repeat must not toggle it. The key survives a restart. Mute silences the partner. CmdTalk's caption reflects both the self and partner flags.